The decode and preserve jobs each carry their own copy of the steps that run from an open input to a finished output. Both build the FLAC metadata list, create the output, allocate the block buffer, arm Ctrl+C, run the block loop and turn its outcome into an error message. They then finish the output or remove it. The two copies can drift apart, and any fix has to be made twice. I want that whole run written once, so the two jobs differ only in what they print and how they process each block.

Today the shared header offers output_may_be_written, run_block_loop, which returns a JobLoopEnd, and flac_output_blocks. Everything around them is repeated in decode_open_input and copy_open_input: the bad_alloc guard around the metadata list, pcm_sink_create with the job's bit depth, the malloc of a two-channel buffer of kDriverBlockFrames, install_sigint_handler, the header print, then mapping kLoopWriteFailed, kLoopCancelled and kLoopInputFailed to messages and finishing or discarding the sink. The only real differences are the bit depth (24 for decode, 16 for preserve), whether a tag comment is passed, the write and finish failure texts, the header function, the per-block work and preserve's clearing of cancel_requested.

So I plan to replace the loop template with a run_job template over a header callable and a process callable. Its target is a small JobOutput struct holding path, is_flac, bits, comment and the two failure strings. The input failure texts and "\nCancelled.\n" are the same in both jobs, so they can live inside run_job. The header callable takes the sink because both header printers need it, and it runs only once the output exists, unless quiet. I keep the result prints outside, gated on success and not quiet, because they differ and decode needs its decoder. Preserve still clears cancel_requested itself before the run, as it does now. The enum goes away, because callers only need 0 or 1.

Both jobs have to shrink to the new call and drop includes they no longer use, and the implementation moves into job_run.inl. Tests should pin several behaviours. On write, input, cancel and finish failures, the output is removed and the exit code is 1. The messages stay exactly as before. Preserve output stays 16-bit and decode output stays 24-bit. A FLAC decode output still ends with the tag comment.